When the machine's font is wider than the one the window layouts were drawn for, some captions next to the text boxes on the main window (Label2 to Label5, for instance) get cut off or run into the box beside them. Each caption should be shown whole, right-aligned against its box with a small gap, without changing the layout.

Right now `addControl` places every QLabel at a fixed rect and aligns it left and top. Nothing accounts for the font actually installed, so a wider font pushes the caption text past its box, where it gets clipped or drawn into the neighbouring control. I could widen the rects, but that would collide with the boxes. Eliding would hide words, and lowering the point size changes the text height and looks inconsistent. Condensing the font with `setStretch` keeps the height and the words intact. So I will add a helper that aligns the caption to the right, sets a 2-pixel right margin, and steps the stretch from 95 down to 75 in steps of 5, stopping as soon as `horizontalAdvance` fits `contentsRect().width()`.

The helper measures the label's current geometry, so it must run after `addControl` has placed it. If the text still doesn't fit at 75, it stays at 75 and may still be clipped. That is an accepted limit. The main window's caption setup has to call the helper, and I still need to check exactly which labels need it. A test should check, for each of those captions, that the text width with its final font fits its contents rect and that its geometry intersects no QLineEdit.